Buffer-wide add, subtract, multiply and divide on bfloat16 arrays always run through the portable element loops, while float16 gets a vector path. bfloat16 arithmetic should also run in vector form where the processor allows. Its results must stay bit-for-bit identical to the portable form.

The kernel table header has a float16_arithmetic slot, with the HalfOp signature over uint16_t buffers. There is no matching slot for bfloat16. So binary_float only routes float16_t through half_arithmetic, and bfloat16 falls back to the element loop. The simplest fix that fits the table's shape is a second slot, bfloat16_arithmetic, with the same signature. I also update the header comment so it no longer says the half-precision arithmetic is float16 only. Overloading the float16 slot with an element kind would break the pattern of one plain function pointer per kernel. The slot stays nullptr where a set has no kernel, so callers keep their fallback.

Several other places need work. The AVX2 file makes run generic over a load/store policy so it can give a bfloat_arithmetic_avx2. AVX-512 gets bfloat_arithmetic_avx512 using masked lanes. half_arithmetic becomes a template that picks the slot by T. Each table needs the slot filled in, which I still need to check. For edge cases, NaNs must match the portable bits, and the AVX-512 comment treats NaNs as one value for bfloat16. The partial tail must round like a full block. The test should sweep every bfloat16 pattern against subnormals, overflow, ties and NaN operands, at every level and at lengths ending mid-vector.